A page break that sits between two rows of an RTF table should split the table onto a new page, as LibreOffice does. A break inside a cell should do nothing. The parser decides which case applies with a separate flag. That flag is set when a row ends and is cleared only on a few paths: plain text inside the table, the end of a cell, and writing out the table. Content that reaches the next row's cell by any other route leaves the flag set, so a later \page in that cell is wrongly taken as a break between rows. The decision should come from what has actually been read.

Today `Parser::pageBreak` ignores a break when `state().para.inTable` is set and `m_rowEnded` is false. `endRow` sets `m_rowEnded`. Three places clear it: `text()` when the paragraph is in a table, `endCell`, and `flushTable`. The flag is a second record of something the parser already tracks. Anything that starts the next row without going through `text()` or `endCell` leaves it stale. That includes content that sets `m_cellHasContent` directly, a paragraph moved into a cell, or a run still waiting in `m_text`. A \page that follows in the same cell then sets `m_pendingPageBreak` and gets a table break it should not have.

I would rather compute "between rows" from the state itself than add more places that reset the flag. Another reset could be forgotten the same way. The parser is between rows when `m_rows` is not empty, `m_rowCells` is empty, `m_cellHasContent` is false and `m_text` is empty. That means a row has finished and nothing of the next row has started, whether as a finished cell, cell content or buffered text. I will put this in a small const predicate next to `tableOpen()` and have `pageBreak` use it. `m_rowEnded` then goes away completely, together with its set in `endRow` and its resets in `endCell`, `flushTable` and `text()`. In `text()` the branch for paragraphs in a table shrinks to the existing rule that "page break before" in the first row breaks before the table.

There are edge cases. A break before the first row has `m_rows` empty, so it still counts as inside a cell, as it did before. After `flushTable`, `m_rows` is presumably cleared again, so a stale "between rows" cannot carry into the next table. That still needs a look for the path where more than 100000 rows force an early flush. A break right after a row but after text was buffered into `m_text` is now correctly treated as in the cell.

Tests should check three things. A \page between two \row groups yields a table whose later part is marked to break before. A \page inside a cell does nothing. A \page in the next row's cell that follows non-text content does nothing. The test helper that detects a broken table should check the innermost frame at the paragraph's start. That way a paragraph opening a cell of the table counts, and one that is merely somewhere inside a table does not.